Download failures come back as a loose pair of a flag and a ready-made text, not as the print path's typed failure. The caller then has to rebuild them into a print failure. Downloads should fail the same typed way every other print step does. That keeps all failure texts in one catalogue and lets callers pass failures on unchanged.

Right now `download_to_file` takes a free-form string `what` ("PDF" or "image") and returns a `DownloadFailure` holding a `file_failed` flag and a text. `download_and_print` turns that into a `PrintFailure`: a write-failure kind when the temp file failed, and `PrintFailureKind::Passed` with the raw text otherwise. Anything that gets passed through carries wording built outside the failure catalogue. I am switching the download to return `printing::PrintFailure` directly and to take a `Fetched` enum in place of the string. The caller can then just return `file.failure()`. I am not keeping the flag and mapping it at each call site, because that is what spreads text-making around.

This test fixture still takes `what` as a string, so I map "PDF" to `Fetched::Pdf` and anything else to `Fetched::Image`. I also render the failure with `printing::print_failure_text` so the asserted texts still come out as plain strings. The bench program needs the same two edits. The tests should check that a failed download leaves no job file, and that each failure renders to its expected text, temp-file write failures included.